The opening-time benchmark prints, for each lazily made part of the UI (user settings, assembly instructions, about pop-up, settings entry, status box, password pop-up, plug-in changelog), the first and second opening times. It assumes the first opening is also when the part is built. If something has already made a part before the benchmark reaches it, for example at start-up or through another path, the first-opening figure looks cheap and misleads. The report should mark, per part, whether its content already existed before the first measured opening, so the numbers can be read correctly.

Right now each entry in the `parts` list carries only a name and two lambdas, `open` and `close`. The loop in `main` measures `part.open` twice with `clock.measure`, closing and waiting 600 ms after each, and `printRow` prints the two `Opening` values as call time and time to frame. The header says these are "parts made at their first showing". Nothing checks that claim, so the first column silently assumes the part's content did not exist yet.

I need a per-part check, taken just before the first measurement, of whether the content is already there. The outer object of most parts, such as `userSettings` or `shortcutPopup`, is probably always present. Its existence says nothing about whether the lazily loaded content has been made. So the check must look for something inside. I give each `Part` two more strings: the object name of the owner and the object name of an item that lives in the content once it is made. Examples are `tooltipsToggle` for user settings, `aboutVersion` inside `aboutPopUp`, `unlockCodeInput` inside `forgottenPasswordPopUp`, and `changelogPanel` inside `vireoChangelog`. I use plain data rather than a third lambda. That keeps the list readable and lets one small helper, `made`, do the lookup the same way for every part.

The helper finds the owner with `ui.find`. If there is no owner, it returns false. Pop-ups do not parent their items under the pop-up object itself; their items sit under the `contentItem`. So I read the `contentItem` property as a `QQuickItem*` and search inside it with `ui.findIn`, falling back to the owner itself for plain items such as the status box. I should confirm that `findIn` on `UiHarness` exists and searches recursively by object name. If it only looks at direct children, the chosen inner names would need to be direct children, which I doubt. A non-pop-up whose content also sits under some other property would give a false "not made". That is acceptable, but the inner names should be checked against the QML files so each one really lies under the owner the helper searches.

The check must run before `clock.measure(part.open)` for the first opening. Running it after would always say true. It also runs after the earlier parts in the loop have been opened and closed, and that is intended: if opening one part makes another as a side effect, the report should show it. The flag goes into `printRow` as an extra parameter and appends a note, "(made before, by the start)", after the figures. Rows stay aligned because the suffix comes at the end, and the header line does not change. The update dialog row is printed separately and keeps its own wording.

Each inner name must also be unique enough that `findIn` under the owner cannot hit a same-named item from elsewhere. Since the search is scoped to the owner, collisions outside it do not matter.

To test it, I would run the benchmark once as is and expect no marks for parts that are truly lazy. Then I would force one part to be made at start-up, for instance by opening it before the loop, and check that its row gets the note while its first opening time drops to roughly its second. A part whose inner name is misspelt would always read "not made", so each name is worth verifying once by hand after opening that part.